When an IEC-104 station's parameters in an image cannot be read, the device loses what was stored for it. Its signal tables and device number are rebuilt from an empty station, so output rows that send those tables no longer find them, and a popup says the station is damaged. I want such a device to keep everything it was read with: its section bytes, its signal tables as stored, and the number its rows were named with. These must go back into the image unchanged until the user edits the station. The reason should be recorded in the same way as for other devices kept as read.

Today `TRTU104::LoadFromImage` handles an unreadable station by setting `damaged_` and saving the raw length and bytes in `keptLength_` and `keptBytes_`. After that it goes on as if nothing were wrong. It takes `place` and `number` from `station_`, which here is only a default station, shows `DamagedText(Caption())` as an error, and calls `UpdateStatusTable`. That call sets `number = station_->main.remoteIp[3]` and rebuilds the tables from the station's counts. Only then are the stored table sections read. The station bytes survive, but the device number and the table layout come from a station we could not read. Rows elsewhere that refer to "<port>.<number>_..." lose their targets.

The device should take the "kept as read" path that the shared raw-section code already gives other devices. In the damaged branch I read the tables with `ReadTablesAsStored(*this, c, SignalPrefix())` and not by kind, because we no longer know which kinds the station calls for. I call `KeepAsRead(c, at, ...)` on the section. I set the node image according to whether any tables were found, then return early. The rebuild via `UpdateStatusTable` never runs. The popup goes away and the reason is passed to `KeepAsRead`. The `DamagedText` wording also changes: it no longer names the station, and it says that the number, tables and parameters are kept as read.

The device number is not readable from the damaged section itself. The only trustworthy source is the stored rows, which are named "<port>.<number>_...". I add a small helper that scans a table for the first row beginning with `portName + "."`, followed by digits and then '_'. It reads at most four digits and accepts a value of at most 255, so a fifth digit leaves no '_' where it is expected and the row is skipped. Rows of other ports are skipped, and so is anything malformed. If no table yields a number, `number` keeps its value, and `UpdateNode` runs either way. A test should cover a valid name, a name with a foreign port prefix, a number over 255, an overlong digit run, a missing underscore, and an image with no tables at all.

`UpdateStatusTable` can still be reached later, for example through port rebuilds. When `damaged_` is set and `keptSection` is not empty, it must not touch the number or the tables, so it only requests a port rebuild and returns. `StationEdited` is the point where the user replaces the station. There I clear `keptSection` and `keptReason` along with the old kept bytes, so the next rebuild follows the new station normally.

For a kept section to go back in its place, the port has to write its children in their write order, kept sections included, and not just its polled devices. The shared `TPollingPort::WriteChildren` is changing to do that. The hand-written `TPortRTU104::SaveToImage` and `LoadFromImage` can then go. The shared port code probably handles them now through `Fields` and the common key writer; I still need to check that keys 1, 72 and 20 and the child section id 224 come out as before. The KP, MODBUS and SNMP ports get the same treatment.

Tests should cover the following. A damaged RTU-104 section must survive a load/save round trip byte for byte. Its stored tables must be kept and written back. The device number must come from the row names. No status rebuild may alter any of this until the station is edited, and after an edit a normal rebuild must happen.